Users can now end up with backups of their idea base, taken at closing and before risky operations such as repair, compaction or key rebuilds. The program, though, gives them no way to go back to one. They need a maintenance command that lists the backups of the open base and restores the one they pick. It should then reopen the base and show the idea that was on screen before.

ShellMaintenance already has repairBase. It hands the maintenance object a reopen callback, which calls m_shell.opening().openBaseAndLoadOptions(true), notes the current identifier from m_shell.ideas(), runs the repair, and calls showAgain(shown). Restoring a backup is the same kind of operation: the base is replaced on disk and has to be reopened. So I give the new restoreBackup the same shape. I pass the same reopen lambda to BaseBackup::restore rather than reopening by hand, so the base and its options are reloaded by the path the repair already uses. Before restoring I call saveCurrentIdea, so edits in progress are not silently lost. I take the identifier to show again only after that save.

To choose a backup, I build rows from BaseBackup::backups(). Each row pairs an entry with its ideaCount, so the user can tell the backups apart, and RestoreWindow is a modal dialog under the main window. If no backup exists I report a French error through the session reporter and stop without opening the dialog. A rejected dialog or an empty choice also returns before anything is saved or changed. A test should check both early exits, and that after a restore the base is reopened and the earlier identifier is shown again. Which menu entry calls restoreBackup still needs a look.